The print-run types (PrintRunContext, PrintRunChoices, PrintRunTable, PrintRunHooks, OutputRoutine, DispatchRoad and the rest) sit in the global namespace. Every other module lives under qel::, so these names can collide and are hard to place. They should move into their own qel namespace for printing. The interest-file printing declarations in qel::prospects then need to name those types correctly so the code still builds.

Today the interest-file header in qel::prospects declares InterestOutputRoutines, InterestFileRunTable, InterestMailMerge and AddressEMail using bare OutputRoutine, PrintRunChoices, DispatchRoad, PrintRunTable, PrintRunHooks and PrintRunContext. That only works because those types are global. The printing headers are now wrapping their declarations, and their forward declarations of PrintRunContext and tPrintParms, in namespace qel::printing. The lookups from qel::prospects therefore stop resolving. Inside qel::prospects I can write printing:: and it resolves through the enclosing qel. A file-wide using-directive would also work, but it brings the whole namespace into a header and undoes the point of the move. Explicit qualification keeps each dependency visible.

The visitation-cards header needs the same fix: a forward declaration inside qel::printing instead of a global one. The benchmark helpers and TEventsForm's EMailHooks need full qualification, and TEventsForm itself moves into qel::modules. The matching .cpp definitions probably need the same qualifiers, and I should check that. No behaviour changes, so the test is mainly that everything compiles and links. The existing print-run benchmarks and tests should still run the mail-merge and e-mail paths as before.